On the title menu, turning "delay recovery" on or off while the menu is open does not change which start choices the pointer may pick. The pointer restriction is only worked out when the menu opens, so a hidden start choice can still be clicked, or a shown one can be refused, until the menu is reopened. The pointer should always follow the options as the panel currently shows them. The title menu should also run through the shared menu-screen loop and its shared outcomes like the other screens, without unnamed item numbers, and closing the window should log any termination signal first.

Today `openTitleMenu` sets `menuRestriction` once, to 2 when `itemDelayRecovery` is on and 0 otherwise. After that the page's hover and `pairMenuClick` read it, and `pairMenuClick` drops a click on items 0, 5, 6 or `itemChimesOff` while the restriction is 2. `actOnItem` and `runModeCrossRules` can switch delay recovery on or off from a key or a click, but nothing sets `menuRestriction` again. So the pointer filter keeps the value from when the menu opened. `restrictedStart`, which the key path uses, reads `item(itemDelayRecovery)` live, so keys and pointer can disagree about the same choice. That is the bug.

I'll move the computation into `updateMenuRestriction` and call it from `openTitleMenu` and once every frame. I'll call it after `drawMainPage`, because that pass is what shows the options panel, and the page's hover has just used the previous value. I'll call it before the list page draws and before the pointer report is read, so the click filter of this frame matches what the user sees. I'll also replace the literal 2 with `recoveryRestriction`. Recomputing inside `actOnItem` would be an alternative, but a per-frame refresh also covers any other path that changes the flags.

The second need is structural. `titleMenuFrame` does its own pacing, key latching, Enter handling in `actOnKey`, click filtering in `pairMenuClick`, quitting and presenting. `runTitleMenuFrames` loops on int codes such as `menuGoesOn` and `menuClosed`. I'll describe the screen as a `MenuScreen` with callbacks and hand it to `menuFrame` and `runMenuScreen`, returning `ScreenOutcome`. The per-screen parts are then `drawFrame`, `onKey`, `onItem`, `pointerReport`, `beforePresent`, `presented` and `closed`. The Enter and focus handling that `actOnKey` did, and the whole-click offset handling, probably now sit in the shared loop, and I need to check that they match the old behaviour. That covers ignoring Enter with no focus and clearing `focusShown` after acting. Quit has to stay immediate after a key or an item, so both callbacks return `leaveWhenQuitChosen`. The old code also skipped the pointer when Enter acted or quit was already chosen, and I need to confirm the shared loop keeps that order.

The bare numbers go too. Start choices 0..6 become `itemDefaultStart`..`lastStartItem`. The items that delay recovery hides, and what each falls back to, come from `startChoices` and `hiddenInRecovery` rather than the hard-coded 0→1 and 5/6→4. The extra-train keys 10, 21, 11 and 12 become a small table keyed by `menuKeyMinus`, Q, A and Z. The digit fallback uses `itemDefaultStart`..`itemDelayRecovery`, which I expect to be 0..9. The item and page constants leave the title menu header for the shared items table, and the pause and ending screens switch to the same names. I must check that `hiddenInRecovery` covers `itemChimesOff` in the pointer path, since the old click filter refused it and the key path never could reach it.

There are edge cases to watch. A pointer report at or above `wholeClickOffset` must be reduced before `hiddenInRecovery` is asked, and the report itself passed on unchanged. The key fallback now runs the extra-train loop before the digit check. That is harmless only if those key codes lie outside the digit range, which is worth confirming. `windowClosed` gains `logTerminationSignal` before the sound worker stops, so the cause of the close is logged before the save.

Tests should pin several things. Toggling delay recovery inside the menu must make clicks on the hidden start choices report nothing on that frame or the next, and toggling it off must let them through again. Pressing "-", Q, A and Z must select the four extra-train items as a radio. Digit keys must still refuse restricted starts. Quit by key or item must end the screen with `ScreenOutcome::quit`. Start must yield `startGame`, and a closed window `windowClosed`.